When a screen's load gives up waiting for an ECU reply, that reply may still arrive late. The next write could then pair with the wrong answer. The program should check the link first, and the screen tests should expect this.

In TstMpRientroCO::caricamentoInterrotto the test interrupts the load, then applies. It expects the box to receive exactly one frame, FrameByte(kRam, 0xFF). After the load has given up on a reply, the link now sends a probe 'V' ahead of the next request, so the late answer cannot be taken as the answer to that write. This test's expectation is therefore out of date. I will write it with the shared ConSonda helper, which prepends FrameSonda() to the expected batch, instead of spelling the probe frame out here. That keeps the probe's bytes defined in one place, taken from PassoRisposte::frameSonda.

The same update is needed in the other interrupted-load tests. Where a loss is a late answer rather than a damaged one, the probe is probably not expected, so those cases stay conditional. Here the load gave its reply up, so the probe is always expected. The test should pin down that the probe comes before the RAM write and that nothing else comes between them.